Checking whether a repository exists in a bucket, or whether the phone's key file is there, currently costs an extra request. Opening the storage always reads the bucket's storage-class settings first. These checks only look at one blob and write nothing, so each should cost exactly one request. That matters during set-up, which runs both checks in a row.

Right now `Storage` builds `tavro::blob::s3::Options` from the target and calls `tavro::blob::s3::New`. `S3Storage::NewUnwrapped` then always calls `ReadStorageConfig`. That fetch is there so new blobs get the right storage classes. `Exists` and `ReadPhoneKey` only call `GetMetadata` on one blob, so the config read is an extra request that buys them nothing. I'll add a `read_storage_config` option, defaulting to true and not stored in the JSON, and check it before `ReadStorageConfig`. Putting it in the options is cleaner than having callers work around the blob layer.

In the adapter I'll move the options building into a private helper that takes a `probe` flag. `Storage` stays as it is, and a new `ProbeStorage` opens with create off and the config read skipped. Only callers that never write should use `ProbeStorage`, because writes through it would skip the bucket's storage-class settings. The test should count proxy requests: one for `Exists` on an empty target, and one more for `ReadPhoneKey` finding no key.